The smoothing filters for the x and y fluxes take a long list of loose arguments: grid sizes they never use, the flux, its incident part, a work grid, the depth, and the line count with its three line tables. Callers must unpack the state by hand and pass everything in the right order. The filters should instead take the state parts they read and write, the way the breaking model is being reworked. The numerical behaviour must stay exactly the same.

Today FILTR1 and FILTR2 take IMAX and JMAX, only to discard them with a void cast. They also take the flux, its incident flux, a work grid, the depth at the flux points, HDRY, the line count and three int32 line tables, plus I0. Every caller has to pick the matching x or y pieces out of the state, and nothing stops a caller from passing a y-line table to the x filter.

I will make each filter take the Flow, Incident, Depths and Lines groups from model/state.hpp. HDRY and I0 stay as plain arguments. FILTR1 reads P and PFLT from flow, PINC from inc, DEPX from dep, and NLX, JLX, ISLX and IELX from lines. FILTR2 reads the Q counterparts. In the bodies I bind local references with the old names, so the loops stay as they are and are easy to check against the previous logic. I will keep two functions, one per direction, rather than one function with a direction switch, because each filter reads fixed fields and the line conventions differ.

The header can include state.hpp in place of grid.hpp and cstdint. I assume state.hpp brings in Field and Table, and that needs a check. Callers in the sweeps need updating. The test fixture also has to change: it copies its generic F, INC and DEPF into the right slots and the lines into the x or y tables, runs the filter, and copies the flux back. Its existing cases, in both directions, should produce identical results. Because the work grid now lives in the flow, a test should also confirm that the filter result does not depend on what PFLT or QFLT held before the call.